Stopping a HighResolutionTimer does not return until the timer thread's current sleep runs out, which can last up to one full interval. With long intervals, an owner's shutdown, or a restart through start(), hangs for that whole time. Stop and restart should end a sleeping timer at once and wait only for a callback that is already running. A test should cover a timer that sleeps for an hour.

Right now run() sleeps with clock_nanosleep on CLOCK_MONOTONIC until an absolute target. stop() clears _running and _keepGoing and then joins, but nothing wakes the sleep, so the join waits out the remaining interval. The header comment even promises this: "after its current sleep (up to one interval)". Only a signal cuts the sleep short, and sending signals to the thread just to stop it would be clumsy. I'll replace the sleep with a timed wait on a condition variable against steady_clock, which is the same monotonic clock, and make sleepUntil a member that returns false once stopped. stop() has to clear the flags while holding the sleep mutex and then notify. Otherwise the thread could check the predicate, miss the update, and go back to sleep.

Edge cases: a spurious or early wake without a stop still goes through the existing "now < target → continue" path. A stop during a callback still waits for that callback to finish. Restart goes through stop, so its test comment changes too. The new test starts a one-hour timer, waits for the first tick, stops it, and checks that isRunning() is false and that the count stays at 1.